Queries cannot compare a field against a text with an ordered operator. Today `DELETE FROM users WHERE x > 'abc'` fails with "comparison `x >` needs a numeric bound, got a string". Users want `>`, `<`, `>=` and `<=` against text to filter by byte-wise text order, and a null bound should still be rejected. The step must also survive the stored JSON format of step lists.

Ordered filters (WhereGt, WhereLt, WhereGte, WhereLte) only take a numeric `value`. That is why a text bound is rejected. I am adding a step, WhereTextOrder, that holds the field, a CmpOp and the text. Variants are part of a stored format and can only be appended, so it goes at the end of the variant list rather than beside the numeric comparisons. Giving the existing four steps a string alternative would change their payload layout, so I avoid that. In this file's serializer, step_members needs a branch for it. The branch encodes field, op and text as a tuple. The op goes through a new Via built on cmp_op_to_json and cmp_op_from_json.

The serializer would accept Eq, Neq or ILike as the op. The index path declines anything but the four order ops, and text_order_holds returns false for ILike. Because the new kind sits outside the WhereEq..Like range, the range checks elsewhere need an explicit mention of it, through is_field_filter and keeps_some. A write test should pin the JSON form `{"WhereTextOrder":["name","Gte","B"]}`. A test should also show that it reads back to the same value.